In the Differences tab, picking a row in the road or fan tables marks that element in the network, but picking a row in the checks table does nothing. A check that appeared or disappeared should also mark what it is about: its road, its fan, or else a node. Then users can find it in the network.

Today DifferencesView connects currentRowChanged only for the road and fan tables. It maps the row back through rowRoad or rowFan and emits roadSelected or fanSelected. The checks table has no such hookup, and DifferenceTables keeps nothing per row for it, so a check row cannot be traced back to its finding. I'll keep the findings in row order, appeared first and then disappeared, the same order addFindings uses to build the rows. A finding is resolved by the nodes it names, in the current network. If it is a road or fan finding that names two nodes, it marks the road or fan joining them. Otherwise it marks its first node. If nothing matches, it marks nothing.

The result can point at any of three kinds, so I'll return a tab plus element and switch on the tab in the view. That needs a new nodeSelected signal, which ResultsPanel forwards. An element of 0 means do nothing, and that covers an out-of-range row too. A test should pin a road finding following an edit that renumbered the road, and a multi-node finding falling back to its first node. It should also check that a row past the end gives 0.